Every end-to-end test that talks to the simulated board through the controller library repeats the same setup and teardown by hand. That means a temporary board folder, a folder server, installing the board-folder link, opening and closing USB, stopping the board, and resetting the server. The copies are starting to drift. Bringing up a board should be one shared, correctly ordered step, so that fixtures stay short and teardown cannot be forgotten.

Right now the BoardEndToEnd fixture holds three members of its own: a TemporaryBoardFolder, a SimulatedBoard, and an optional BoardFolderServer. SetUp calls serveBoard, installBoardFolderLink, MVGetUSBController and MVOpenUSB, and TearDown calls MVCloseUSB and resets the server. The command, SD and run-thread fixtures repeat much the same steps, and they differ slightly in whether they stop the board or clean up environment variables. I want one shared rig in test support to own the folder, the board and the server. The fixtures then say only "plug in as this serial" and "open the library", and the rig's destructor closes the link and tears everything down in the right order. A base-class fixture would be the other way to do it, but the SD test has to build its board from card and firmware options, and the run test needs a running board. A member object with plugIn, plugInRunning and makeBoard covers all of these without inheritance.

Once the rig does the teardown, this fixture's TearDown goes away entirely. I keep the board_ name as a reference into the rig, so the test bodies stay as they are. Declaration order matters here: rig_ must be declared before board_ so the reference binds to a board that already exists. The MVGetUSBController check stays between plugging in and opening the library, so the tests still confirm that the library discovers exactly one controller.